The guarded script runner is meant to check, for each guarding statement, whether that statement itself changed any row, and to roll back quietly and report the step when it did not. When the very first non-blank step is a guard, it reaches the server in the same text as "BEGIN TRANSACTION", so the row count read is not clearly that statement's own. Every guard should be sent by itself, with the opening of the transaction going with the plain text before it. The plain script runner should keep sending exactly what it sends today and report the same results.

Today both entry points build their own list of sends and hand it to `enviaLote`. `GActualizarDatoScript` joins the non-blank lines into one send. `GActualizarDatoScriptGuardado` puts each guard in a send of its own and joins the plain steps that follow a plain step. `enviaLote` then prefixes "BEGIN TRANSACTION " and two line breaks to whatever the first send is. That undoes the guard rule whenever the first non-blank step is a guard: the transaction opening and the guard share one `EjecutaConsultaSQL` call, and the `filas` that comes back is read as the guard's. That one count decides `PasoSinFilas` and whether the batch is rolled back without a word, so it has to belong to the guard alone.

I want one body for both runners, which I'll call `correPasos`. It takes the `PasoGuardado` list and does its own splitting. The text gathered before the first guard goes out together with the BEGIN. If the first step is a guard, that gathered text is empty, so the BEGIN is sent on its own. Each guard then goes by itself, plain runs between guards are joined, and a plain run at the end becomes the last send. The plain runner just wraps its lines as unguarded steps. When there are no guards, the single send is the BEGIN, two line breaks, each line prefixed with a break, and a trailing break. That is the text it sends today, so the logged and returned script do not change. I could have patched the split in the guarded caller instead, but the BEGIN is added inside the sender, so the caller cannot see it. Keeping both the split and the BEGIN in one place is what fixes it.

With the split moved inside, the separate send and read closures per send are no longer needed. One step in `vbrt::runSteps` builds the sends and the joined `lote`. Another step sends them in order and reads the errors after each one through a shared `leeErrores`. The sending step stops at the first error or at the first guard whose count is zero or below. Then come the rollback-and-report step, the silent undo for a guard without rows, and the COMMIT step, which still treats a refused COMMIT as a failure. The error handler stays `ReportaError` with 18 and the runner's name. The `detalle::alLeerErroresDelLote` hook now fires only before the errors of the last send are read. Tests that use it should still be checked with that in mind.

The script and message outputs become plain references, because the body writes them without a null check. The guarded entry point passes throwaway strings.

Edge cases need care. If every step is blank, nothing is built and nothing is sent, and the result must stay true with `HuboError` false. That is what `envios.empty() && !HuboError` gives. A guard reporting -1 for rows is now taken as having changed nothing, because the check is `filas <= 0` rather than `== 0`. `PasoSinFilas` stays the index into `Pasos`, counting blank entries. If the runner is left after the sends and before the COMMIT, `deshaceSinAviso` still runs when `abierta` is true, so no transaction stays open on the shared connection.

Tests should pin down a few things. A guarded script starting with a guard must send the BEGIN separately from that guard. The rows that decide `PasoSinFilas` must come from the guard's own send. Plain steps between and after guards must be joined into single sends. The plain runner's `ScriptEjecutado` must be unchanged for a multi-line script. An all-blank script must return true without sending anything, and a guard with no rows must return false, be rolled back without a message, and report its index.